Report durations are wrong when a log image carries absurd values. A damaged or forged image can decode to a sample interval or sample count so large that "count × interval" no longer fits in an int. The measurement span and the longest and total violation times then come out as garbage, often negative. When the true span is too large to show, the report should print the largest duration it can show. Reasonable values must print exactly as before.

Today extentOf computes the log's span as (samples - 1) * sampleInterval() in plain int arithmetic. statisticsRows does the same for the longest low and high runs and for the low and high sample totals. It first casts each count to int and then multiplies by the step. For real loggers this stays small. But both factors come from decoded image data, and an interval near two billion seconds overflows the product at the first multiplication. Signed overflow is undefined behaviour, so the printed duration is meaningless.

I'll route all five products through one small helper, spanSeconds. It widens both factors to qint64 before multiplying and clamps the result to ±INT_MAX, so callers of durationText keep passing an int. The other option the code suggests is to make durationText itself take a 64-bit value. That widens an interface other callers probably share, and the days field would still need a ceiling somewhere. Saturating at the point of the multiply is the smaller change. I clamp symmetrically, to -INT_MAX rather than INT_MIN, so a negative result can always be negated without overflow. Passing the counts as qint64 also stops the int() cast from truncating a wide count before the multiply. The 64-bit product cannot overflow, since a count that fits in int times an int interval stays inside qint64.

The test should use a logger with an interval of 2000000000. The measurement span must read exactly INT_MAX seconds (24855д 03ч 14м 07с). A one-sample run must show the exact unclamped 2000000000 seconds (23148д 03ч 33м 20с), while longer runs saturate.